The benchmarks read per-thread CPU time through a millisecond helper in the bench support header. Per-thread CPU time should be read in one place, shared with the tests, so the bench copy can go. This avoids two clock readers that can drift apart, while every reported figure stays in milliseconds.

Right now the bench support header has a ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The frame limiter benchmark and the frame cost benchmark both use it. There is a shared clock helper in support/clock.h, zrv::test::ThreadCpuSeconds, which returns seconds. So I am removing the bench copy and pointing both benchmarks at the shared helper. I am not keeping a millisecond wrapper alongside it, because that would bring back the duplicate I am trying to get rid of.

The risk is the unit. ThreadCpuSeconds returns seconds, so every delta has to be multiplied by 1000.0. The wait CPU total in BM_FrameLimiter gets this, and so does the per-frame CPU cost in CostOfFrames, where the scaling happens before the divide by frames. Wall time still comes from ReadClockMs and MonotonicMs in milliseconds, so CPU and wall figures stay comparable. I am leaving ProcessCpuMs where it is.

A test should check that the reported CPU milliseconds are the same size as the wall milliseconds for a busy loop. A factor-of-1000 slip would show up clearly there.